The stage canvas and the project editor each keep their own idea of the model and the current frame. The canvas holds its own mutex and borrows raw pointers to the project, symbols and hit regions, which may be null. Nothing guarantees that the editor's changes and the stage worker's drawing see the same frame or take the same lock. Loading a background picture also blocks the worker for the whole file read.

The stage should draw from one shared document. That document should own the model, the current frame and the single lock. Edits, preview playback and export should all agree on what is current. Drawing should not stall while an image loads.

Today StageCanvas owns a std::mutex that it exposes through modelMutex(). It gets its model through setModel(), which stores three borrowed pointers, and it keeps m_currentFrame itself. ProjectEditor separately holds a Project and its own current frame. That leaves two places for the current frame and a lock that belongs to the view rather than to the data it guards. drawFrame() has to bail out when any pointer is null. duration() reads the project without any lock at all. nextFrame() and previousFrame() read m_currentFrame while a playing preview may still be advancing it.

I want the canvas to take a Document& at construction and drop both the mutex and setModel(). Every method that used to lock m_mutex will call m_document.lock() instead. The current frame will go through m_document.currentFrame() and setCurrentFrame(). drawFrame() will take a Document::Lock& and read project, symbols and hit regions from that lock. The caller then proves it holds the lock, and the null checks go away except for the empty back buffer. The same idea applies elsewhere. endExportLocked() becomes endExport(Document::Lock&), and the locked accessors for the back buffer and resize handles take a const lock reference. I prefer this over keeping the mutex on the canvas and handing it to the editor. The editor would then depend on the view to guard its own model, and the canvas will also implement PreviewControl, so editor commands can pause it.

Several small races get closed along the way. setClientSize() currently stores the size under the lock, releases it, and then calls makeViewBackBuffer(), which takes it again. Between those two steps another thread can slip in, so I will do both under one hold through makeViewBackBufferLocked(). setStageSize() duplicates the handle computation. It should call setZoomLocked(m_zoom) so handles are placed in one place only. makeViewBackBufferLocked() will read the zoom once into a local, so both dimensions use the same value.

loadBackgroundPicture() now does the whole file read and conversion under the lock. I will take the lock only to copy the path out of the project header, read the image unlocked, and then lock again just to assign m_background. The worker may draw with the old background in between, which is acceptable.

stopPreview() checks and clears m_playing in two steps. I will use exchange(false) so only one caller sees the preview as running, and return whether it actually stopped something. Probably the pause helper on the editor side needs that result to know whether to restart playback. The function still takes the lock once afterwards, to wait out the frame in progress. nextFrame() and previousFrame() will stop the preview before reading the current frame. Otherwise the frame they step from could move on before stepTo() runs, and stepTo()'s own stopPreview() then becomes a harmless no-op. duration() will lock and read the header. It no longer returns 0 for a missing project, because the document presumably always has one, though I should confirm that. goToFrame() calls duration() and stopPreview() separately, which is still worth a look.

Callers need updating too. The widget and the worker must construct the canvas with the document. ProjectEditor must take the document instead of owning a Project. Batch export must drive frames through the worker and call endExport with the lock. Anything that used modelMutex(), project() or backBufferLocked() must move over. Tests should pin down a few behaviours:
- beginExport resets the document's frame to 0.
- Stepping forward from a playing preview lands on the frame after the one shown, and wraps to 0 at the end.
- previousFrame from 0 goes to the last frame.
- Resize handles follow the zoom after setStageSize.
- A background load swaps in the new image without deadlocking against a drawing worker.
- An export run visits every frame and then restores zoom and the view buffer.